Users can give a solution lists that do not match its number of samples: the Python setters accept objective values and energies of any length, the constructor accepts feasibility of any length, and a column added later has no bound flags. Today, taking one sample out of such a solution stops with an internal failure. Merging solutions concatenates the lists anyway, so entries get paired with the wrong samples. Merging should refuse mismatched lists with a clear unsupported-operation error naming the list and both lengths. It should not complain about lists the caller will evaluate again anyway. A single sample should simply lack any list that does not reach it.

Right now `single_sample` copies each optional list through `entry_at` and each flag through `flag_at`. Both call `fail_index` when the index is past the end, so a feasibility list shorter than the samples turns a routine per-sample read into an internal failure. `merge_into` checks sense and variable names, appends columns, and the optional lists and flag maps are concatenated. Nothing compares their lengths with the sample counts, so a one-entry `obj_values` next to two samples shifts every later entry onto the wrong sample. The header's invariant claims every list holds n entries, but the setters do not enforce that. I am relaxing the invariant so that columns and counts must hold n entries, while the other lists only should, and every reader checks the index.

For merging, I check before touching anything. A list matters only when both solutions hold it, because the survive-only-when-all rule drops it otherwise. So `check_list` fails only when both sides have the list and mine has the wrong length. `check_flags` does the same per flag name that the other side also holds. `check_aligned` runs these against `num_samples()` and returns early when `samples` is empty. Without columns there are no samples to misalign, and such lists keep being concatenated as they are. I run it in both directions, `r` against `s` and `s` against `r`, since either side could be the broken one. `r` is either the first solution or the result of earlier merges, and a merge only goes ahead after both sides passed, so the lists it has built up stay aligned. The error goes through an `unaligned` helper that appends a note that merging needs one entry per sample. The length wording comes from `solution::entries_for` and `solution::flags_for`, whose exact output I still need to look at.

Failing hard is wrong for callers that re-evaluate the merged result. Their objective values, feasibility and flags get replaced, so a stale length in them should not block the merge. I add a defaulted `evaluated_after` parameter to `from_many`. When it is set, I reset those lists on the clone of the first solution before merging. The existing rule that a list survives only when every solution has it then drops the later solutions' lists too, and their lengths are never checked. `raw_energies` is not replaced by evaluation, so it stays checked. Defaulting the parameter to false keeps existing callers unchanged.

For `single_sample`, I considered padding or failing, but absence is the honest answer. A list that does not reach i has nothing about sample i. A generic `single_entry` returns nullopt when the list is missing or too short. `single_flags` skips names whose list is too short. Columns and counts still go through `column.single_at` and `entry_at`, because those must reach i. `flag_at` then has no users left and goes away.

Aggregation in its own file needs the same tolerance. `compact` stops at the end of a short list, and `fold` now checks only the counts and the columns up front. The header comments for `aggregate`, `from_many` and `single_sample` need to describe all this.

Tests should pin several things. A list held by only one side, at any length, is dropped without an error. With `evaluated_after`, mismatched objective values, feasibility and constraint flags merge cleanly and come out absent while the columns still concatenate. Merge errors need cases where both sides hold an objective list or a constraint flag of the wrong length, expecting the exact unsupported-operation message. Aggregation should keep what short and long lists reach, and short counts should remain an internal failure that leaves the solution unchanged.